The autodiff tests and the benchmark each define their own replacement global operator new and delete to count heap allocations, and the two copies have already drifted: one uses thread-local state and the other plain globals. I want one shared allocation counter, with a scoped way to count allocations over a stretch of code, so both places measure allocations the same way and only one copy needs upkeep.

Both files define global `operator new`/`new[]` replacements that bump `g_allocations` while `g_counting` is set, plus noinline `operator delete` variants that call `free`. The counting is done by hand: zero the counter, set the flag, run `ev.compute`, clear the flag, then read the count. The test checks that two `compute` calls allocate nothing. The benchmark rounds the count up per call over `kCounted` iterations. The only real difference is that the test's state is `thread_local` and the benchmark's is not. That difference is accidental, and it is the sort of drift that comes from copying the block. I will move the replacements into one shared header under the core tests directory and wrap the reset, set and clear steps in a small RAII type, `alloc_count::Window`, whose `stop()` ends counting and returns the total. A window is harder to misuse than a raw flag: counting cannot be left on by accident, and the counter is always reset at the start.

Replacement allocation functions cannot be inline, so the header probably has to be included by only one translation unit per executable. I need to check that each test binary and the benchmark link only one includer. I will keep the state thread-local so that allocations on other threads are not counted. I also have to keep the noinline attribute on the deletes, for the reason the old comment gives: the compiler must not pair a visible `free` with a new-expression. The existing test should keep asserting that `window.stop()` is zero across two `compute` calls. The benchmark's rounding-up division by `kCounted` stays the same, now fed by `stop()`.